The recent-files list lives outside the application state, so whoever builds the commands has to load and save it separately. The shared range and the view switches are not what the views actually read. Application state should own the recent files, loading them at start-up and saving them at exit, and should hand every view one context that always reflects the current switches and the locked range.

Today ReadStartupSettings reads the hash switch and the quick-load flag, but nothing loads the recent files. ApplicationCommands takes a separate RecentFileList reference, so loading and saving depend on whoever wires it up. ReadSettingsAfterMainWindow resets the range by assigning a fresh SharedRange through sharedRange(). I'm folding the range into a ViewContext that ApplicationState owns and mirrors the switches into, so the range is no longer a standalone struct. That means this file calls state.ResetSharedRange() instead. ApplicationState now holds m_recentFiles, so start-up loads it here, next to the other start-up reads, and SaveOnExit saves it.

The order matters. SetHashValue now runs Changed(), which calls onSwitchesChanged if a listener is set. That is probably fine during start-up, but it is worth checking what is listening then. ApplicationCommands loses its recent-files parameter, so its callers need updating. Tests should pin down that the context starts with the reversed range, pushes ordered ends, follows the lock, hash and information switches, drops the lock when fewer than two spectra remain, and that SaveOnExit writes the recent files.